The audio pipeline's observer is assigned on the main thread, but it is read and called on whichever GStreamer thread posts an end-of-stream or error message. Nothing orders those two accesses except GStreamer's internal behaviour. Setting or replacing the observer, and tearing the pipeline down, should be reliably ordered against a call in progress. That way, nothing the observer captured is used after it is replaced or destroyed.

Today SetObserver is an inline assignment to `observer`. OnBusMessage, the bus sync handler, takes a const reference to that same member and calls it on the posting thread. The header tells callers to set the observer while the pipeline is in the NULL state, before the first Load. The destructor relies on setting the pipeline to NULL, which joins the streaming threads, so that no message reaches the handler afterwards. Both guarantees lean on GStreamer's internals for the memory ordering between the main thread's write and the streaming thread's read. Nothing in our code makes that hand-over explicit.

I'll add a std::mutex next to `observer`. SetObserver moves out of line and assigns under the mutex. OnBusMessage holds the mutex while it checks and calls the observer. The destructor clears the observer under the lock after the NULL transition, so it waits for any call still running before the bus and playbin are released. I prefer a lock held across the call over copying the function out under a lock: a copy would keep running after the destructor returned. Because the observer runs with the lock held, it must not call SetObserver or it would deadlock. The Observer comment needs to say so. A test should check that messages still reach a set observer, and that pass/drop still follows its return value.